Harnesses run `kiv token` at every key request, but every start pays for libcurl, libsecret and everything they pull in, even when a current proxy only needs to be found and reused. That start should skip them. Only commands that actually use them should open them.

At start, libcurl and libsecret are probably pulled in by the loader whatever the command. With them come OpenSSL's configuration and their own dependencies, so the reuse path of `kiv token` pays for work it never does. I plan to open them only from the commands that use them. OpenSSL's configuration then has to be read on demand too. A `load_openssl_config_once` runs it before any TLS set-up, from `curl_global_init_once` and `shared_root_store`, since main no longer reads it at start. It ignores a missing or faulty file, as OpenSSL's implicit load does. While touching TLS, the relay client also changes. It hands libcurl the shared `X509_STORE` through `CURLOPT_SSL_CTX_FUNCTION` rather than a PEM blob. The chain flags go on the context, since the store is shared.

The test should pin this behaviour with the loader itself. First pair and run `token` once, so a proxy exists. Then rerun it with `LD_DEBUG=libs` and erase the variable afterwards. Stderr must show "calling init:" so the check isn't vacuous, and must not mention libcurl or libsecret.